Every machine status updates the main window's status bar: the program name, the rate in teeth per second, a download's progress, and the machine state. Today each new text can change a panel's size, so the whole bar is laid out again several times a second. That is wasted work on the window thread against a tight per-status budget. The panels should take any of these texts at a size that no text changes, so the bar never needs a new layout for them.

The status bar panels are filled through MainView::SetPanel with indices 0 to 3: program name, rate, transfer progress, and state. When a label's text changes, its size hint may change too, and the status bar's layout then probably receives a LayoutRequest and lays everything out again. The frame fields and a benchmark that counts layout requests per status are being reworked along the same lines. So the status bar needs the same treatment: each panel gets a fixed size that holds its widest expected text, so new texts repaint the label but never ask the parent for a layout.

One option is to keep the panels growing and accept the relayout. That is the cost being removed. Another is to size each panel for the text it currently holds, but that breaks as soon as the text gets longer. Fixed widths sized for the widest strings are the simpler contract. One edge case is a state text with a trailing space, such as "0 - Centralina off ". The panel must report it back unchanged through PanelText, so no trimming or padding may leak into what is stored.

The test starts the main window against the simulator and installs an event filter on statusBar() that counts QEvent::LayoutRequest. It then sends three statuses that vary the rate, the progress percentage and the state, flushing posted events after each one. It requires zero layout requests and checks that the last state text reads back exactly. The filter struct lives in an anonymous namespace so it does not clash with the copies in the other test files.